The image settings page only lets users pick bmp or jpeg for captured frames, yet PNG capture is wanted: it is lossless and much smaller than bmp. Add a png choice that stays in sync with the image-extension setting in both directions.

The header declares the page's controls, and for the format there are only rbBmp and rbJpeg. Bind wires them to iaImageExtension through Pair, which handles exactly two buttons: 0 checks bmp and anything else falls to jpeg (the 1). A third button can't fit into Pair. So I'm declaring rbPng next to the others, creating it in the same parent widget so it joins the existing exclusive group, and switching the binding to Choice. Choice maps bmp to 0 and png to kPngExtension from capture/uImageNaming.h, and keeps jpeg as the fallback that writes 1. That fallback matters for saved settings holding some other value.

The test should check several things. Checking png sets the action to 2 and NextImageName ends in ".png". Going back to jpeg sets 1. An odd value like 7 still shows jpeg. Running naPngExtension checks the png button.